The server coverage test suite has drifted. Text-valued quantities (numeric and blank texts, Nulls and empty texts, as a text-writing transfer leaves them) are checked only by a late case that imports a second store, replaces the server's store and compares just three outputs, and that case must run last. The suite also carries checks that are not about coverage output: a SQLite numeric-storage probe, a concurrent date conversion, and a dropped-connection run. I want the suite to cover the coverage outputs against a store that has text quantities throughout, with no order-dependent store swap.

Right now initTestCase generates a "before" store with 400 rows and seed 7 and an "after" store with 380 rows and seed 8, neither with texts, and imports "before" into the server. The text quantities appear only in textsSameAsLocalStore. That case generates a third store of 300 rows, imports it over the server's store, checks that pjsfakt.sdpqor is text, and compares the plain, json and xlsx outputs from the file, the server and, if present, ODBC. Its own comment says it has to run last because it replaces the server's store. So the main comparisons never see texts, and the one case that does leaves the server in a different state from the one the others assume.

The simpler way is to give the "before" store texts from the start by passing true as generate's last argument. Then sameAsLocalStore and the concurrent-load check compare outputs against a store that already mixes numbers and texts, and whatever drivers those cases cover take in the text values as well. That is probably the ODBC path too, since the odbc home is set up in initTestCase, but I should confirm it. The separate import and the third store go away. I am keeping the "after" store as plain numbers, so the concurrent load still switches between two different stores.

What textsSameAsLocalStore checked on its own is the column type on the server: a column of numbers that also holds texts must come out as text. I am moving that into a small case, textsStayTexts, that only queries information_schema for pjsfakt.sdpqor. Order matters here. Qt runs slots in the order they are declared, and the concurrent case ends with the "after" store loaded, whose sdpqor may well be numeric. So textsStayTexts has to be declared before that case, and I am putting it just after cleanupTestCase.

numericAsLocalStore tests dao::storedNumber and dao::numericText against SQLite's NUMERIC affinity through the raw sqlite3 API. It needs no server and checks nothing about coverage, so it belongs with the store code's own tests. Whether such a test already exists there needs a look before I drop it. datesConvertedOnce checks convert-dates from two workstations, and connectionLost kills a backend that is waiting on a lock. Neither is about comparing coverage outputs, so I am taking them out of this suite too, and I will check that their coverage is kept somewhere suited to it. Once they are gone, the includes for StoredValue.h, sqlite3.h, cstring and QElapsedTimer have no users. The class comment should stop mentioning a lost connection and say that the store's quantities include text forms. QThread and QFile stay because other code in the file may still use them. I should also check whether the build still needs to link sqlite3 for this test.

There are edge cases to watch. The byte-for-byte comparisons have to hold with Nulls, empty texts and blank texts in "before". The concurrent case accepts either store's output in the first round, so the two stores must still give different outputs. If the text variant happened to make them equal, the check would lose its strength, though with different row counts and seeds that seems unlikely. REQUIRE_SERVER has to be the first statement in textsStayTexts so that it skips cleanly when no server is running.

The tests should pin down three things: every output format from the server equals the file's when the store holds text quantities, sdpqor is text on the server after import-store, and the "before or after, never a mix" property still holds when one side has texts.